The off-screen renderer lets me pick selected models only by their 0-based position in the scene file. That is awkward once a model file is placed as its parts, and once scenes save their own view, selection included. I want to select by position, part id or model name. I also want an explicit selection to replace whatever selection the scene saved. I want a way to place a model file as one object rather than as its parts. The usage text should say how model files and saved views are treated, so that scripted renders stay predictable.

Right now the --select handler hands the whole value to parseNumbers and rejects anything that is not a non-negative whole number. It pushes ints into selectIndices. Later code steps through the scene root's children by that index and selects the attached MeshInstance. Positions are fragile. When a model file with several parts is placed as its parts, one file becomes many placed objects, and a user has no easy way to know their order. Names and part ids are what people actually see.

I'll split the value on commas with getline and keep each item as a string in selectItems. Looking the items up belongs where the scene exists, through findPlaced, not in option parsing, because the parser cannot know names. The parser still catches clear mistakes. An empty item, such as a leading or doubled comma, is rejected. So is an empty result. An item that parses as one number but is negative or fractional is rejected with the old message: a number that is not a position is a mistake, not a name. An item that is not a number passes through. checkScene then reports items that match nothing, using the reason findPlaced gives. In applyView a non-empty --select first deselects everything, so it replaces a saved selection instead of adding to it.

The --whole flag is a plain boolean, parsed like --edit, for a model file placed as one object. The usage text has to explain that model files are placed as their parts and that a saved view is used unless options override it. The wording for --select names all three kinds of item. The viewer's main gets a matching --whole. Whatever places the model file in the renderer still has to honour o.whole; I need to check that.

Tests should cover several cases. "0,2" keeps two items. "a,,b" and a leading comma fail with the needs-positions message. "-1" and "1.5" fail with the whole-numbers message. A model name is accepted by the parser and rejected by checkScene if it is unknown. --select clears a scene's saved selection. --whole sets whole.